The console's web server refuses connections past its limit, but its count of open connections can go wrong, and nothing stops a connection from sitting idle indefinitely. Clients that connect and then send nothing can hold every place, so real users are turned away until those connections close. I want a connection that sends nothing for a minute to be closed and its place given up. An open WebSocket only listens for pushed status, so it must keep its place. The count of open connections should match the connections actually alive, including after a WebSocket takes one over.

Today CountingTcpServer keeps an int `open`. It increments it when a connection passes `allow` and decrements it through a lambda connected to the socket's `destroyed` signal, with the server as context. It also closes a connection whose unread input grows past `kMostUnread`. Nothing closes a connection that is simply quiet. Once a client has a place, it keeps it for as long as it leaves the connection open.

I also distrust the count. When a connection upgrades, the WebSocket side takes the QTcpSocket and drops every signal connection on it. That probably takes my `destroyed` lambda with it, so `open` never goes back down for a socket that became a WebSocket. Over time the server would refuse everyone. I would rather count what is really alive than keep a counter that depends on signals surviving. So I plan to keep a vector of QPointer<QTcpSocket>, erase the null entries on each incoming connection, and pass its size to `allow`. A QPointer turns null when the socket is destroyed, whoever disconnected what, and the vector only grows by one entry for each accepted connection.

For idleness, each accepted socket gets a single-shot QTimer parented to the socket, so the timer dies with the connection and needs no cleanup. It runs for a minute, and the existing readyRead handler restarts it on every arrival of data. On timeout the timer aborts the socket. I am not using a single periodic sweep over all sockets. A per-socket timer needs no bookkeeping of last-activity times, and the readyRead lambda is already where input is noticed. The timer's timeout connection belongs to the timer, not the socket, so it survives the WebSocket side dropping the socket's connections. The readyRead restart does not survive that, so an upgraded socket would be aborted after a minute of pure listening. To prevent that, the timeout checks a dynamic property on the socket and leaves the socket alone if the property is set.

That property has to be set where the upgrade is accepted. `handle` already has the QTcpSocket, so `webSocketAllowed` takes it as a second parameter and sets the property only when the path is "/ws" and the guard allows it. A refused upgrade carries no mark and still idles out, although the server drops it anyway. The header declaration changes to match. The property name and the interval live as constants on CountingTcpServer so that both places share one name.

Some edge cases need care. The timer starts before any byte arrives, so a client that connects and never sends is covered. The oversize path still aborts first when input piles up. The check reads the property at timeout time, so a socket marked at any point before the minute runs out is spared. A keep-alive HTTP connection that goes quiet between requests will also be closed after a minute, and that is acceptable.

A test should show three things. A silent plain connection is closed after the idle interval, and sending data in time pushes the close back. An accepted WebSocket stays open past the interval. After WebSocket connections close, the server again accepts as many new connections as the limit allows, which shows the count falls back once those sockets die.